The main window's loading and saving reach the disk directly, and tests can only make them fail through process-wide fault switches in the core. Those switches offer a few fixed failure points, cannot choose the error, and leak into later tests if a reset is skipped. A form should be able to load and save through a file system that a test can put in place, so that any call can fail with a chosen error. Save reporting also needs to be right. It must not claim the file was left as it was after a failure part way through writing into the file itself, and a save that succeeds only in part should say so instead of confirming.

Today TForm1 calls core::ReadMessageFile(path, editor->view()) and core::WriteMessageFile(path, view) with no say in how files are reached. The load and save tests arm the core's SetReadFaultForTesting and SetWriteFaultForTesting hooks and disarm them afterwards. Those hooks are global state and only model a fixed set of faults (create, write, rename) with set errors. I want the form to hold a core::FileSystem* that defaults to &core::SystemFileSystem() and can be swapped through a setter. It passes *files_ into both calls; reading also passes default options ({}). It has to be a pointer, not a reference member, because tests switch it back to the system one.

With a fault-injecting file system, the save test can refuse CreateNew, Write, Sync or Rename with ENOSPC, EIO or EACCES and check the exact reason text. It also checks that the file keeps its old bytes and that no temporary file is left. The open test wraps the system file system with a read error after 10 bytes. Lifetime matters: the faulty file system has to outlive every use the form makes of it. In the open test I restore the system one before it goes out of scope. In the save test it probably suffices that it is declared before the form.

The result from writing carries more than ok now. If it fails and backupPath is set, the failure came while writing into the file itself. The reason then names the copy of the old contents, so the status must drop "The file was left as it was." and keep just "Could not save %1: %2." If the write is ok but partial, I show result.error, converted with fromLocal8Bit, and return before the usual confirmation. The existing message stays for the other failures, and the tests should pin down all three status texts.